Typing into a text field is awkward once the text grows longer than the field. The text keeps showing from its start and is truncated, so the characters just typed and the caret beside them go out of view. While the field is being edited, a long text should instead slide so its end and the caret stay visible, with the head cut off at the field's edge. When editing ends, the text should show from its start again, truncated as before.

The on-screen keyboard also needs to hear about every change to a field's or text view's text, whether it comes from typing, deleting, the clear button or code setting the text. Without that, it cannot keep state such as the automatic shift in step with the text. Finally, the delete key should stay cheap on long texts.

Today `textLabel_` is a direct subview of the field. `drawText` gives it the whole text rectangle, centred vertically, with a height of at most `font_.lineHeight()`. The label therefore always shows the text from its head and cuts off whatever does not fit. `layoutSubviews` then has `caret_->placeAfterText` position the caret from that label. With a text wider than the field, the end the user is typing at is hidden, and the caret probably lands at the truncated edge or past it.

I want the label to be able to move left without spilling over the left view, the clear button or the field's border. So I put it inside a plain, non-interactive, transparent view with `clipsToBounds` on. That view takes the frame the label used to get. Turning on clipping for the whole field would be the obvious alternative, but it would cut the wrong rectangle: the text must stop at the text rectangle, not at the field's bounds. The clip view follows the label's hidden state in `refresh`.

Inside the clip view, the text counts as scrolled only while `editing_` is true, the label is visible, and its intrinsic width is greater than the rectangle's width minus `cw::TextCaret::kWidth`. In that case the label gets its full intrinsic width, placed so that its right edge sits one caret width inside the clip's right edge. Otherwise it fills the clip from x 0, exactly as it did before, so short texts and fields not being edited look unchanged. I keep the result in `scrolled_` because `layoutSubviews` needs it. The label's own frame no longer tells where its end appears in field coordinates, so when the text is scrolled I override the caret's x to the clip's maxX minus the caret width. Its other frame values stay as `placeAfterText` computed them. `drawText` reads `editing_`, so when editing ends, the next layout brings the head back.

For the keyboard, I call `cw::Keyboard::shared().inputTextDidChange(this)` from `setText`, `setAttributedText`, `replace` and `clearButtonTapped`. Each of these paths changes `text_` directly. The keyboard's new capitalization check only reads the end of the text before the caret, which the header now exposes. For that reason the field's text view counterpart needs the same calls in its setters and in its `replace`.

The delete key currently goes through `lastCharacterRange`, which converted the whole text to UTF-32 just to size the last code point. I want delete to cut only the tail bytes. `deleteBackward` will take `cw::lastCharacter`, compute its UTF-16 length so the delegate is still offered the correct range, and pass its byte count as `endBytes`. `replace` then resizes the string instead of rebuilding it. Its existing guard on `hasText()` means `text_` is engaged and non-empty at that point. A non-zero `endBytes` ignores the replacement string, which is fine because only delete passes it. The delegate veto still comes before any mutation.

Tests should check several things. While editing, a text wider than the field puts the label's right edge one caret width inside the clip, and the caret sits at the clip's edge. After editing ends, the label is back at x 0 with the clip's width. A short text keeps the old layout. Deleting a character outside the Basic Multilingual Plane removes it entirely and offers the delegate a range of length 2. Setting the text in code and tapping the clear button both notify the keyboard.